The window tests assume a single screen size, so nobody can check that windows fit on smaller or scaled screens. The tests should read the headless screen's real size, 1280 × 1024 by default and overridable as "WxH" through QUORVANE_TEST_SCREEN. Then a check that every window stays on screen can run across several configurations.

This is a small header of test helpers. Today it has a PrintTo for QString and the modal-answering helper, but nothing that tells a test how large the offscreen screen is. I want a test that walks the main, interval and report windows and checks each frame lies within the screen's device pixels. CTest runs the suite again at a scale of 1.5 and at 1024 × 768. So the expected bound has to come from the same setting that configured the headless screen, not from a literal written into the test.

I'll add a helper that splits QUORVANE_TEST_SCREEN on 'x'. It accepts the value only when there are exactly two parts and both parse as positive integers. Otherwise, including when the variable is unset, it falls back to 1280 × 1024. That keeps a plain run working unchanged. The size is in device pixels, so the test has to multiply logical geometry by devicePixelRatioF and take the ceiling before comparing. The new QSize and QStringList includes go here.